The second run of a geometry now pays for encoding and keeping the integration bins: it writes the words alongside its sums, so the user waits longer on exactly the run that follows a first look. Encoding the bins should instead happen while the program is idle, so that no run waits for it. Repeated runs must still give the first run's pattern to the bit, and a run that leaves no pixel out must keep its weights from the key's first run on.

Today the run after a geometry's first one keeps the bins itself. `keep_row` walks a row once, encodes each column into the `LaneEncoder` and adds the passing pixels to the sink in the same pass. That puts the encoding cost on a foreground run. I am moving the encoding into a job on the idle thread. An `encode_rows` over rows ylo..yhi-1 reads only the geometry, the region test and the bin range `limit`, never the image codes or exclusions, so it can run while the image changes. `scan_rows` goes back to just computing sums. I prefer this to keeping the one fused pass because the fused pass ties the build to the pixels of a particular run, and that is exactly what cannot be deferred.

The consequence is that after the second run the cache is no longer Built right away. The build only lands once the idle work has finished. Every test that expects Built after two runs, or expects the second run to read kept bins, has to call `wait_for_idle_jobs()` between runs. That covers both accumulator tests in this file, the repeated-run, side-by-side lanes, kept-aside and change tests in the cache suite, and the benchmark's warm-up. I also reword the comment about weights: nothing keeps the bins during a run any more, there are only runs over the kept bins.

The tests should pin down three things. Sums over kept bins still match a fresh computation to the bit, for every thread count, sampling and exclusion order. The stage is Built only once idle work is done. While foreground work runs, later runs compute their own pattern and keep nothing, a new geometry drops the build under way for one of its own, and after an idle moment the next run reads the new geometry's bins.